Today a write to the telescope's serial port has no time limit. If the device stops taking bytes, for example because a USB adapter stalls or the head holds the line, the window thread blocks for good. Writes should fail within a bound and should not send stale bytes later. The log should then say which port timed out, after how long, and how many bytes got through.

Right now Tell makes a single port_.write call and returns its error code. The underlying SerialPort::write writes every byte and has no time-out at all, so a stalled line leaves the caller hung inside Tell. The fix belongs in the port layer. write should wait for the output queue to drain within writeTimeout(size, baud) and fail with kWriteTimedOut, 110. That is ETIMEDOUT, so it sits inside the link's "any other value is the system error" category. I still document it in the result-code comment and on Tell. I could instead lean on Windows-style write time-out fields in the timeouts struct. I prefer a fixed bound derived from the baud, though, because it matches how a timed-out Windows write discards its unsent rest.

For the log line, Tell needs the port name, and today the link doesn't keep it. So I'll store portName_ in InitPort. Tell will recompute the bound from text.size() and port_.baud(), rounded to milliseconds, and report written against the requested size. Tests should pin down the timeout arithmetic, including speed 0 and overflow on large writes. They should also check that a write to a stopped pty returns kWriteTimedOut with nothing written, that nothing arrives late, and that the port works again afterwards.